Entering text into a cell should turn into a boolean only when it is exactly TRUE or FALSE, in any letter case. Other strings, such as partial words, must stay as text, and the value must follow the word typed.

Right now ConvertEnteredText recognises booleans by calling EqualIgnoringCase against "TRUE" and "FALSE". It then picks the value from text.size() == 4. That ties the result to the input length, not to which word matched. If EqualIgnoringCase turns out to be lenient about length, for example comparing only up to the shorter string, a prefix like "T" or "FALS" would become a boolean with the wrong value. I still need to check how that helper handles length. Either way, I'd rather the check not depend on it.

So I'll pair each literal with its own length test: size 4 with TRUE, size 5 with FALSE. Then text.size() == 4 truly means TRUE matched. I won't rewrite the helper, since other callers may rely on how it behaves now. Tests should cover mixed-case "true"/"False" becoming booleans, and prefixes and near-misses like "TRU", "FALS" and "TRUEX" staying text. The existing " TRUE" case should still stay text. The long digits line in ReadIsoDate only gets rewrapped.